The step that turns the recorded input into a script ends the whole process on any failure, and it reads the run's state from a global. Callers cannot clean up, release what they hold, or decide what to do next when the generator fails, a suite command times out or an existing script is in the way. Every failure here should be handed back to the caller with its usual message instead. A dry run should also run nothing and report what would stop the real step: an existing script without -f, or suite commands missing from PATH.

Today every helper in the script-creation step reads the global `run` and, on trouble, calls `error_log` and then `vt_exit(-1)`. That covers a missing VT_WDIR, an existing script without -f, a failed `rm -rf`, the generator failing or outliving SUITE_COMMAND_TIME_LIMIT, the page listing or renaming failing, and the close of the generator input file failing. `current_page_names` is an odd one: on a fork failure it prints "ERROR: popen failed" on standard output, outside the log gates, and then exits. Whoever calls `create_script` gets no chance to react, and nothing can call these pieces in isolation.

Neighbouring steps are already moving to one pattern. `create_file_for_vtu_gen_script` and the replay-directory refusals now take the `RunState` explicitly and return `bool`, with the message recorded through `fail(err, fname, ...)`. I follow the same pattern rather than inventing exceptions or a status enum, so the top level handles every step the same way. Each helper gets `const RunState &run` and a `Failure *err`. The messages stay word for word. The popen case goes through `fail_text(err, true, ...)` so that it still lands on standard output. `create_script` itself takes a non-const `RunState &`, because it closes and clears `vtu_gen_script_fp` and, in a dry run, appends to `run.dry.problems`.

A few shapes need care. `run_suite_command` used to return the wait status. Now a timeout has to become a failure, while a -1 status still means "could not fork" with errno set. So it returns false only on the timeout and hands the status back through an `int *rc`, and each caller checks the bool before looking at `rc`. `script_path` has no natural failure value, so it returns an empty string and sets `*err`. The path it builds always contains "/scripts/", so it is never empty on success. `rename_gen_file` keeps its early success return when the page count does not match `total_services`. The two renaming rounds short-circuit, so a failure in the first round skips the second. `split_rename_lists` is public and now takes `run` as well, so its declaration and every caller and test must be updated to pass it.

For the dry run, the preview code used to carry its own checks of problems a run meets only at its end, along with a PATH lookup. Those checks move into the steps themselves, and `path_has_command` moves here with them. In a dry run, `create_script` returns before touching the input file; none is created in a dry run anyway. It notes two kinds of problem. One is a script that already exists under VT_WDIR while -f is off; this check is skipped when VT_WDIR is unset rather than probing a bogus path. The other is each of the generator chosen by `script_type`, `vti_get_page` and `vtu_change_page_name` that cannot be found on PATH. The PATH walk treats an empty entry as ".", falls back to "/bin:/usr/bin" when PATH is unset, and accepts only regular, executable files.

Each header and the top-level driver probably need a look so that a false return is reported once, through the same path as the other converted steps. The `fatal.h` and `run_state.h` includes go from this file, and `sys/stat.h` and `unistd.h` come in for the lookup.

Tests should pin that each failure returns false with the same message text and never exits. That means a timeout, the generator failing, a missing VT_WDIR, and an existing script without -f. The popen message must still be marked for standard output. A dry run should spawn no commands and list exactly the existing-script and missing-command problems. The splitting of rename lists must stay the same once the new argument is passed.